The wire trace tests check only a few records: that traced texts are bounded and escaped. Nothing fixes how every reply kind reads in a trace, and nothing covers the status of each kind of unit. A change in decoding or in trace formatting could go unnoticed, including a field read from the wrong offset. I want one test that dispatches every reply kind and a status from each kind of sender, then compares the whole trace with a checked-in golden file byte for byte. There should be an easy, deliberate way to regenerate that file and review its diff.

Today the wire trace tests cover narrow behaviour, such as the escaping of the vender and model_name texts in an InquiryReply. Other reply kinds can change how they trace without any test noticing. What users rely on when they read a trace is the whole text, so the check I want compares the full trace output against a stored file, not a few substrings.

I fill a RawRecord so that every 16-bit word differs from its neighbours: the word at byte offset i holds i * 0x0301 + 0x1141. A field decoded from a shifted offset then prints a visibly different value. I dispatch reply kinds 99 through 182 from sender 0x0101, skipping 113, which probably needs no trace line or behaves differently; I should confirm why before settling on that. Kind 115 is the status reply, and its decoding depends on the sender. So I dispatch it again from the node (0x0000) and from a spread of unit addresses, including 0x0102 and 0x0A01, so that each unit's status formatting shows. I read the trace file back in binary and compare it with the file under QUARN_SOURCE_DIR. When QUARN_UPDATE_GOLDEN is set, the test rewrites that file first, so updates stay intentional and show up as a diff. That needs the cstdlib header for getenv, and the build must define QUARN_SOURCE_DIR for this target, which still needs a look.

Dispatching many status replies mutates the global snapshot. Other tests therefore should not assume its initial values. They should reset it or store the values they need, which the neighbouring tests adjust for. Until the golden file exists, the test must fail clearly, which the assertion on opening it does.